The HTTP API has no way to fetch current statistics, statistics history, or to search recorded events, even though the dashboard and scripts need these. Clients should be able to GET stats, stats history and event search results through the same API as alerts and devices.

Today the route table kApiRoutes only carries GET endpoints for alerts, a single alert, the graph, the websocket upgrade, and the per-device similar and baseline lookups. Every entry wraps a handler with apiRoute<...>, so exposing new functionality is mainly a matter of having handlers with the matching signature and registering them. The stats and event-search handlers probably live in their own modules, so I include api/stats.h and api/events.h next to the existing api headers rather than folding the logic into this routing file.

I register /api/stats and /api/stats/history as separate entries, and /api/events/search as a fixed path. Because it contains no :id segment it should not clash with the parameterised device routes, though I still need to check how the router matches literal segments against parameters. Tests should confirm that each new path reaches its handler with GET, that the existing routes still resolve, and how a non-GET request to the new paths is handled.